The advanced-options end-to-end test has its own helper for picking an item in the info list, the way a click does. Other scenarios, such as the new start tests, need the same move. That logic should live in the shared e2e driver so every test selects list items the same way.

Right now Pick in the advanced test looks up the list by kInfoList, sets the selection with LB_SETCURSEL, and then sends the dialog a WM_COMMAND with LBN_SELCHANGE. It has to send the notification itself because setting the selection programmatically does not tell the dialog. This has nothing specific to the advanced dialog beyond the control id. So I am moving it into the driver as SelectListItem, taking the dialog, the list id and the position, and declaring it in the header next to MessageBoxText with a comment.

I am keeping Pick as a one-line wrapper so the advanced test's call sites stay unchanged. The behaviour must stay identical: same message order, and the WM_COMMAND must carry the list's own id and handle so the dialog's handler still recognises it. The existing advanced tests, run unchanged, are the check that the moved helper still selects and notifies correctly.